The HUD still draws through the temporary placeholder drawing layer: the backpack board, the selection marker, the inventory items, the crosshair and the pitch notches all go through it. Object drawing and particle drawing now have a proper home in the objects code, and the world, the title overlay and the in-hand item are moving onto it. The HUD should do the same, so that everything on screen renders through one path and the HUD no longer depends on the placeholder header. What the player sees should stay the same, including item scale and the paperdoll style of inventory icons.

Today the inventory and crosshair code reaches into `game/kestrova_placeholder.h` for two things. `placeholder_particle_draw` draws the backpack board, the selection ring behind the grabbed pile, the crosshair and the pitch notches, which step 15 units apart and are spun by 32768 when pointing the other way. `placeholder_object_draw(o, o->inventory_scale, 1)` draws each inventory item. The real versions now live behind `objects/object_draw.h`, and the actions code and main loop are moving onto them. This file is one of the last HUD callers left.

The particle calls are a plain rename. `object_particle_draw` takes the same arguments in the same order: texture, overlay, alpha, light, paperdoll, 2D mode, x, y, z, scale, overlay flag, spin. So every literal stays as it is, and the select-texture call keeps its paperdoll flag at 0 while the rest pass 1. The object call needs care. `object_draw` takes the mode flag second and the scale third, so the inventory item becomes `object_draw(o, 1, o->inventory_scale)`. Carrying the old order across by hand would quietly pass the scale as the flag and draw every icon at scale 1. The in-hand item in the actions code follows the same rule, `object_draw(item, 0, 1.0f)`, which is a useful cross-check. I swap the header too: the placeholder include goes, and `objects/object_draw.h` and `objects/object_update.h` come in, as in the actions file. I still need to check whether anything here really needs the update header, or whether it is only there to match the others. The placeholder header is still included by the main loop file, so I do not remove it from the project. I only stop this file depending on it.

A thin shim that forwards the placeholder names to the new functions would cost less to write, but it would keep the two-layer arrangement and hide the argument-order difference. Calling the new functions directly is clearer. Nothing else in the layout changes: the aspect-based centre, the `inventory_fade` slide, mouse handling only while `draw_inventory` is set, the z of 75 for the grabbed pile against 50 for the rest, and the 60 threshold for the selection ring.

For testing, the point most likely to go wrong is the swapped parameters. A check should confirm that an inventory item with a non-unit `inventory_scale` is drawn at that scale and in paperdoll mode. It should also confirm that the crosshair, the notches (count clamped to plus or minus 10) and the backpack board still land at the same screen positions, and that the inventory ring shows only for the grabbed pile.